The rule table in PibContentValid has columns that do not line up: the first two rows are padded to narrower widths than the third, which holds longer names. The code should be laid out the same way the project's formatter would produce it, so that formatting checks pass and later edits produce clean diffs.

PibContentValid walks a static kRules array of function pointers, five per row. The first two rows were aligned for short names like TableBlockRules, but the third row holds Config10248Rules, Config10888Rules and Config11400Rules, which are wider, so the columns drift. Related files are getting the same treatment: long comments pushed onto continuation lines, initializer tables repacked, test cases split one per line. This all looks like a single pass of the formatter at the project's column limit, so I should match what the formatter emits rather than hand-tune the spacing.

The fix is whitespace only. I pad the second, third and fourth entries in the first two rows to the width of the longest name so all three rows share column starts. The order and set of rules stay exactly as they are, so validation behaviour cannot change. No new test is needed. The existing ContentRuleTest cases should still pass, and the formatter's check mode should report no diff.